At the card table the player gets too little guidance. Once a trick is cleared there is no way to see what was just played, or who took it. A click the game refuses, such as leading an Ace too early, playing out of turn, or changing with only one card marked, does nothing and gives no reason. Nothing shows whose turn it is, or that the player is expected to pick a change or play a card. Wanted: the last trick stays visible with its winner, a refused click explains itself, the seat on turn is lit, and the player is told when to act. The labels must not overlap.

TableDisplay currently drives the table only through the surface: seat panels, the human plate, hands, the trick and the decision label Label29. After a trick is collected, its cards and who played them are gone. A click the engine rejects leaves no trace. Nothing on the table marks turnseat. I want four aids in the display layer: the last trick, a hint line, a seat light and a prompt for the human. The engine will call them, probably from its trick collection and its click handlers.

For the last trick, showLastTrick(winner) walks the kSeats trick slots. For each slot it reads session_.trick[k] and maps the slot to a seat with seatOfTrickSlot. A pass or an empty place must show no card, so the picture gets an empty string unless the card isReal(). Each Label58 caption carries the seat's surname, and its fore colour is kHighlightColor for the winner and kButtonTextColor for the others. Label57, the "Ultima presa" header, is the visibility switch. hideLastTrick hides it, and I call it at the top of showHumanPanel, because a new match has no previous trick. A stale trick from the last match would mislead the player.

The hint goes on Label59 through showHint(text). If a hint is already up, I hide the label before showing it again. That way a hint given twice restarts its full display time, which the fading label presumably keys on its show event. hideHint returns early when nothing is shown. A hintShown_ flag tracks this so that hiding stays cheap and calling it twice is harmless. The engine should call it on every legal move so a stale reason disappears.

For the turn, showTurnPrompt reads session_.turnseat. It moves Shape7 only when the seat differs from litSeat_, so repeated calls don't churn geometry. The light frames kSeatPanel[seat] for an opponent and kHumanPlate for the human, grown on each side by kSeatLightMargin, with width and height converted through layout::twips. This needs kHumanPlate, its width and height, kSeatPanelHeight and kSeatLightMargin moved into the shared layout. The panel builder's private kSeatPanelHeight and hard-coded plate rect then read from the same constants, so the light and the painted plates can't drift apart. The prompt on Label61 appears only for the human. It reads "Tocca a te\nscegli il cambio" while Command1 is visible, and "Tocca a te\ngioca una carta" once all six change decisions are in, the human holds cards and Picture14 is not covering the table. I compare the prompt pointer against shownPrompt_ and skip the surface calls when they are unchanged. Pointer equality works because the prompts are string literals, and a null prompt hides the label.

I also change showDecision to place Label29 from a per-seat kDecisionLabel table instead of centring it on the card place. Centring would collide with the new last-trick and prompt labels. A table lets each seat's spot be chosen so nothing overlaps, which the GUI test checks.

Tests should pin these behaviours. Each refused click gives its exact hint text, and a legal card, a two-card change or keeping the hand gives none. A legal move after a refused one clears the hint. The prompt text follows the change question and then disappears when the turn passes. Shape7's top sits on the human plate minus the margin, then moves to the next seat's panel with the matching height. The unit fixture should clear the trick before the human plays so leftover cards don't skew the result.